Recorded clips take each frame's time straight from the graph clock, so the frame times jitter with the camera's early and late deliveries. A camera that sends frames faster than its stated rate gets more frames into the clip than the rate allows. Frame times should land on whole intervals of the stream's rate, and a dropped frame should still leave a gap. Separately, when the recorded stream itself fails (a camera unplugged, say), the clip's end should be reported as a failure.

Today the recording branch keeps the graph clock's times, shifted so the clip starts at zero. So a clip plays at the recorded speed, but its frame times jitter with the camera and are not spaced in whole frame intervals. I am putting a probe on the encoder's sink pad that moves each buffer's PTS onto the grid of the stream's rate. It clears DTS and sets the duration to the interval. A FrameGrid owned by the probe, and freed by the probe's destroy callback, decides where each frame goes: the nearest free point, never more than one point past its own, otherwise the frame is dropped. Doing this before the encoder means the encoder and muxer see even times, and I don't need a rate-conversion element that would make up frames. With no rate, times are kept but never go back. The test should pin down a steady camera, a jittery one, two frames near one point, a dropped frame leaving a gap, a camera faster than its rate losing a frame, and the rate-less case.

Separately, the recording should also remember why it ended. In OnDetached I ask the graph, if it is still alive, whether its stream failed, and store that in an atomic flag that StreamLost() exposes. The end report then counts a lost stream as a failure alongside a write error or an element failure. The header comment should describe the grid.